The LAS importer rejects files it should read. A header declaring version 2.1 is refused as having no version, and files indexed in tenths of an inch (the .1IN depth unit, common in older logs) are refused as having an unknown depth unit. Both should import normally, while genuinely unsupported versions and depth units are still refused.

Today a VERS value of 2.1 makes the importer fail with las::kNoVersion. A depth curve in .1IN fails with kUnknownDepthUnit. The refusal tests use exactly these values as their bad examples. So once the importer accepts a 2.x minor version and converts .1IN depths to metres (0.00254 m per unit; a STRT of 393700 should come out near 1000 m), those tests would start failing. That would not be because refusal broke, only because the sample inputs became valid.

I keep the tests' intent and swap in inputs that stay unsupported. VERS 4.0 still has to give kNoVersion with line 0. For the unknown-unit row, DEPT.CM with STRT.CM 100000 describes the same 1000 m start in a unit I am not adding, so it should still give kUnknownDepthUnit with no warning text. I should confirm in the importer's unit table that CM really stays unrecognised. The 3.0-without-delimiter case is unchanged. Separately, I probably need positive tests: a 2.1 file imports like 2.0, and a .1IN index converts its depths correctly.